When the PSI interval is set above 7.5 s, the TDT and TOT time tables go out once after a reset and then stop until the tick count wraps. They should keep going out on every tick, so receivers keep getting current time information.

`SIPacket_Tick` reads the interval `p` through `TSP_GetPSIInterval` and sends the time tables only when `s_u16TickCount` equals `15000 / p`, checked before this tick is counted. For `p` up to 7.5 s, the comment says this gives the first send on tick `15000 / p + 1` and then a send every `15000 / p - 1` ticks. Above 7.5 s the quotient is 1 or 0. After the first round the count has probably already moved past that value, so equality never holds again and the tables stop until the count wraps. Special-casing large intervals or clamping `p` would work, but changing the check to `>=` fixes the stall directly. It also leaves the behaviour for short intervals unchanged, as long as the count never passes `15000 / p` on that path, which I still need to confirm.

The test should pin down both bands using `CountTdt`. At 20000 ms, after `SIPacket_ResetTickCount`, one tick sends one TDT, and every later tick sends one more. At 10000 ms the quotient is 1: nothing goes out on the first tick, one TDT goes out on the second, and one more on each tick after that. The test ends by putting the interval back to 100.